The dashboard lets in any machine that can reach its port. A page opened from another web site acts as if the user opened it. Pages carry no framing rules. Peers off this machine should need a per-install secret, foreign entrances should be marked and reported, and the dock's webview should keep working.

Today the shared ServerState carries the gate settings and one BlockedNotices throttle, which is used only to tell open pages that a cross-site request was refused. The new checks are per-request, so they need their inputs in the same place every handler already reaches through the Exchange. I am adding the secret itself, a precomputed string of page header lines, and the random key that goes in the dock's address. All three are set once in run_serve before the first connection, so handlers only read them. Each of the two new kinds of notice gets its own BlockedNotices. That way announcing a refused network peer does not silence news of a foreign entrance, and neither silences the existing cross-site notice.

Two edge cases matter. dock_key stays empty when there is no dock, so the entrance check must never treat an empty key as a match. The token can also come back empty if loading it fails. Then only this machine is served, and a warning goes to stderr. The page-serving routes and main both change to match. Tests should pin down three things. The three throttles must run independently. An empty dock key must not count as the user's own entrance. A matching token in a page's address must lead to a redirect that drops it and sets the cookie.